In network mode, when a search finds nothing, the device list shows a "No Device Found" line. Choosing that line today opens a device page for an empty entry in the device table. Choosing it should instead count as choosing no device, so no page opens for a device that does not exist.

Right now the device list's activated signal goes to a lambda. It stores the chosen index in m_link.m_device_index and calls select_device(). In network mode only the first device_count rows of the list are devices the search filled in. A row at or beyond device_count, such as the "No Device Found" line, still passes its index through. select_device() then opens a page for an empty device_table entry. I want to move the handler into a named member, on_device_list_choice, declared in the header. That keeps the rule readable and lets a test drive it by emitting activated.

In the handler I check m_eState against connection_mode::kNetwork. If the index is non-negative and not below device_count, I map it to -1 before storing it and calling select_device(). Serial mode stays as it was. Negative indices pass through as they do now. Whether select_device() copes with -1 and opens no page still needs a check. The test should fill the table with one type (count 1), add an extra placeholder row, choose that row, and expect m_device_index to be -1 with no page open. Choosing row 0 should still open the page.